A sample written to a chunk should come back unchanged when it is read and written again, and today it does not. When a sample has an odd number of frames, the upper half of the last word in each channel holds the guard sample after the last frame. The writer takes that value from whatever sits in memory there. A reader sets it differently: it uses the loop start's sample when the loop is on, and sample 0 otherwise. So the words differ after a round trip. The embedded setting read from a chunk should also survive that round trip.

Today `writeSampleWords` takes a word count of (frames + 1) / 2 and copies that many 32-bit words straight from the channel buffer in pieces of `kWordsPerPiece`. For an odd frame count, the last word's upper half is read from the slot just past the last frame. That is whatever guard the buffer happens to hold; the existing test describes it as a copy of sample 0. The reader restores the guard differently. When the loop is on and the loop start lies in the sample, the guard is the sample at the loop start; otherwise it is sample 0. So a looped record that is read and written again produces a different third word. The bytes also depend on memory beyond `frames` rather than on the sample's own state.

I want the writer to compute the guard exactly as a reader would, and not trust the buffer. I'll add a small helper that picks `channel[loopStart]` when `loopOn` is set and 0 <= `loopStart` < `frames`, and `channel[0]` otherwise. `writeSampleWords` then takes `frames` and that guard. It block-copies only frames / 2 whole words, still in pieces so each byte count fits the 32-bit block call. For an odd count, it writes one final word with `writeInt`: the last frame in the low 16 bits and the guard in the high 16 bits, both zero-extended through `uint16_t`. The alternative is to fix the guard slot in the buffer before writing. I'm not doing that, because it mutates the sample during a write and still relies on the buffer having that slot. `writeChunk` computes the guard per channel, so the right channel uses its own loop-start sample.

On the read side, `applyLoop` should also set `embedded` from `embeddedWord`, normalised to 0 or 1. The embedded word then travels with the loop words, and a record read from its words writes them back the same. Whether `embedded` is currently set anywhere else in `readChunk` still needs a look.

Edge cases: with an even frame count no guard word is written. A loop start that is negative or at or past `frames` falls back to sample 0. With the loop off, the guard is sample 0 whatever `loopStart` says. The test should pin the third word of each channel with the loop on, where the guard is the loop start's sample. It should also check that the word reverts to the sample-0 guard with `loopOn` cleared, and confirm that a read followed by a write reproduces the same words.